On screens with fractional display scaling, the game window is drawn at an uneven size, and the pointer can report positions between logical pixels, so a click near a cell edge may not land where it appears to. The scaling and pointer positions should be consistent at any screen scale.

Today main trims the arguments Qt sees, builds the QApplication, then creates QtPlatform and wires up the termination signals. Nothing chooses how Qt handles a non-integer device pixel ratio, so Qt's default policy applies. That default probably passes fractional factors straight through, which gives uneven widget geometry and fractional pointer coordinates. The scale policy has to be fixed before the QApplication exists, because Qt reads its high-DPI settings when the application object is built. So I set the whole-screen scaling just before constructing app. The pointer snapping probably installs something on the running application, so it goes right after construction and before any window is made. I prefer this to rounding coordinates inside each widget, which would scatter the same fix across many places. I also prefer it to relying on a Qt environment variable, which the user's environment could override.

The new calls live in a separate screen_scale unit under platform, next to qt_platform. That unit still needs writing, and its header has to be included here. Edge cases include a scale of exactly 1, where nothing should change. A factor like 1.5 needs a deliberate choice about which way it rounds. Multi-monitor setups with different scales also need a look. A test should check that the rounding policy is in place before the application exists. It should also check that pointer positions reaching widgets are whole logical pixels, so a click on a cell boundary maps to the expected cell.